Running VumSquare with --help or --version today does nothing useful. The arguments go straight to the GUI application, so a window system is needed even to ask for help. The game should answer -h/--help and --version on the terminal and exit, the same way the command-line tools do, without opening a display or touching any file. The help should explain the game's keys and where it keeps its files.

Right now main hands argc and argv straight to VumApplication, which needs a display before anything else happens. A user on a headless terminal, or a packager checking the binary, can't get usage text or a version out of it. The sudoku generator is being moved onto a shared command-line helper with a CommandLineText carrying the program name, usage line and help body. The game should use that same helper, so the wording and version output match across the programs.

Since the game takes no arguments of its own, it doesn't need a full option parser the way vum-sudoku-gen does. I'll call AnswerCommandLine(argc, argv, CommandLine) as the very first statement of main, before VumApplication and before the font warm-up thread. If it returns a status, I return that. Otherwise the program starts as it does today. The help text lists the keys, the level dialog controls, and the VumColor folder with its fallback under $XDG_DATA_HOME and points to VumSquare(6). That man page probably needs writing or updating. Tests should check that --help and --version exit without a display and write nothing to the data folder. I still need to check how AnswerCommandLine treats unknown or extra arguments, since Qt's own options like -platform must still reach the application.